The simulated box's FFT-Analyzer stimulus does not fit shorter FFT lengths. With the program's method set to FFT-Analyzer, the bench always plays periodic noise with one line on every bin of the full 4096-sample frame. A shorter FFT then gathers several lines per bin, so the response it measures reads too high. When the stimulus follows the program's settings, it should behave like the noise a user would connect: one line per analyser bin at whatever FFT length is set. The microphone response at 1 kHz should then match the bench's truth at N = 1024 as well as at 4096.

Today, when the bench's stimulus is ForMethod and the method is 2, startCapture resolves it to Stimulus::Noise. computeCleanSignal then builds 2047 Schroeder-phased lines at bins 1 through 2047 of the 4096 frame and transforms them back. The header comment even says it outright: a shorter FFT gathers 4096 / N lines per bin and reads that much more. A real user measuring with the analyser would use noise whose period equals the FFT length. For the simulator to be a faithful bench, the period must follow s.fftLength.

I will give computeCleanSignal a noisePeriod argument. It places count = period/2 − 1 lines at multiples of step = 4096/period, and keeps Schroeder's phase formula over that count. This stays correct only if the period divides 4096, so in startCapture I pick a power of two. I start at 512 and double while it is below both 4096 and fftLength. A length of 512 or less maps to 512, and anything larger is capped at 4096. The default for an explicitly chosen Noise stays 4096, so the existing Stimulus::Noise behaviour is unchanged. noisePeriod must also join CleanKey. Without it, changing the FFT length would reuse a stale cached clean signal. The per-line level noiseLineVolts stays the same, so the rms drops with fewer lines. The comments need updating: 45 V at N = 4096, about 16 V at N = 512. An alternative is to rescale the lines instead of changing the period, but that would not give one line per bin, and leakage would differ from what a user sees.

The physics test should run every method at N = 4096 and N = 1024. Its 1 kHz averaging window must then be computed from the bin width 51200/n rather than from fixed bins 72..88. Each method should stay within 0.5 dB of the bench truth, and no message 18 should appear.